The layout description code (field types, number reading and writing, the numeric test) is being pulled out of the general file runtime into its own shared header. As part of that, the field type enumerators get width-based names. The SQLite-backed file has to keep compiling and behaving the same against the renamed types. Keys can now also be declared with an external name, but the SQLite schema still builds each index name from the key's label alone and ignores that name. Index naming should honour a key's declared external name the same way column naming honours a field's.

The SQLite file code switches on FieldType in several places. typeLetter maps each type to a one-letter code. bindField and decode treat CString specially: its text length comes from strnlen, one byte is kept for the terminator, and it is padded with zeros, not spaces. optPredicate wraps CString columns in rtrim when building the "key present" test, and keyBlank measures CString keys with strnlen. All of these refer to the old enumerators Byte, Short, UShort, Long, ULong, String and CString. Those names are going away in favour of U8, I16, U16, I32, U32, Text and CText, so every one of these sites has to follow.

The rename must be purely mechanical here. The letters typeLetter returns are stored in the schema, so 'B', 'S', 'U', 'L', 'G', 'T', 'C' and 'R' must stay attached to the same underlying widths. Changing a letter would make existing databases look inconsistent with their declarations. I keep every letter and only swap the case labels: U8 to 'B', I16 to 'S', U16 to 'U', I32 to 'L', U32 to 'G', Text to 'T', CText to 'C'. The CText padding and length rules in decode, bindField, optPredicate and keyBlank keep their current form with the new name. readNumber and isNumeric now live in the shared header, which this file probably reaches through the file header or needs to include directly. I have to check that they keep the same signatures, since bindField, optPredicate and keyBlank call them unchanged.

The second point is index naming in schema. Today it builds a throwaway Field from the key's label, with type Group, and passes an empty string as the name before calling columnName. Key now stores an external name passed at construction. Fields already carry such a name, and columnName probably prefers it over the label when it is non-empty. Passing k->name() in that slot lets a key with a declared external name get an index called after that name, and keys without one keep the label-based name exactly as before. I considered building the index name separately from the key label. Reusing the same Field-based route keeps quoting and case rules identical to columns, so I prefer that.

One edge case needs care. For any existing database whose keys gain a declared name, the index name changes. That only matters if the index name is looked up by other code. The index suffix still uses index() + 1, so names stay distinct across keys.

A test should pin down three things. The type letters in the stored schema are unchanged for every field type. CText columns still round-trip with zero padding and Text with spaces. A key declared with an external name produces an index named from it, while an unnamed key keeps the label-based index name.